When a plug-in lets go of its MIDI output while a bank select is still queued behind a delayed host note, the choice that is restored at close should go out exactly as it was discarded. A bank select discarded on its own should come back on its own, with no program change. A program change there would reload the program the synthesizer already has and wipe out any edits the musician has made to the sound since then. When a transmit of every bank is ended by letting go, its own trip back should be the only program change the synthesizer receives.

The hub delays a plug-in's bank select when the host has a note queued ahead of it. If the output is let go before that note is due, the waiting choice is discarded and then restored at close. The risk is in how the restore is assembled. If it always pairs the bank with the channel's current program, a choice that was only a bank select turns into a bank select followed by a program change. The synthesizer then reloads the program and loses the musician's tweaks. I still need to check the close path to see whether the restore records which messages were actually discarded or rebuilds a bank-and-program pair from state. I suspect it rebuilds.

The fix I want is for the restore to remember the shape of the discarded choice and send exactly that. Always sending both would be simpler, but it is precisely what destroys the sound. Dropping the restore entirely would be wrong too, because the bank the editor chose must still reach the synthesizer. The transmit of every bank is the awkward case. The editor steps it to the next bank by setting transferBank to 1 and transferProgram to -1 once the bank's last program has gone, and then calls selectTransferBank. That step is bank-only as well. When the output is let go, the transmit ends with its trip back to the bank and program the musician started on. That trip back does carry a program change, and it must be the only one. The restored step must not add a second.

I'll cover both ways a lone bank select can end up waiting, and I'll run each through every way of letting go of the output that waysToLetGoOfTheOutput provides. Each run starts from bank 3, program 9 with a 50 ms host delay. It queues a note-on, chooses the bank, and confirms that nothing has reached the synthesizer yet. Then it lets go and advances 500 ms. For the editor's choice of bank 5, the synthesizer must end on bank 5, still on program 9, with zero program changes. For the transmit, it must end back on bank 3, program 9, with exactly one program change.

Between runs I reset the plug-in and clear both the synth's received log and the backend's output log for synth-in, so that counts don't leak from one run into the next. I also add a second output and select port 0, so that the letting-go paths which move to another output have somewhere to go. The existing test for letting go with no choice waiting already covers the opposite edge, where nothing queued means no bank select or program change at all.